When every channel that can play a note at its own pitch is busy, the allocator moves the note by octaves onto another chip's free channel instead of cutting a less important note or waiting. It should keep pitch first, moving octaves only as a last resort before dropping.

Today `Place` takes the cheapest free channel among all allowed ones, and an octave move costs only `kCostPerOctave` (10). Cutting happens only through `Steal`, after no channel at all is free, so a free channel that needs an octave move wins over cutting a drum or a doubled note on a chip that plays the note in place. The header comment reflects this: it cuts only when every channel that could play the note is busy, and otherwise waits one frame or drops.

I'll order the fallbacks explicitly. First comes a free channel moving as few octaves as any allowed channel allows. Then comes a cut there under the existing ranking, then a one-frame wait there. After that come a free channel with an octave move, a cut with a move, and finally a drop. For a chip that needs some move anyway, "in place" means that fewest move. Drums still go unplaced if no in-place channel is free. Raising `kCostPerOctave` keeps a move from winning among free channels through the legato and same-part bonuses. The header comment must describe the new order. A test should pin down that a cuttable note on the in-place chip is cut rather than the new note moved. It should also check that the one-frame wait comes before any octave move.